The reports can only list the ROMs in the built-in known-ROM table. When a collection is checked against a loaded DAT, the have, miss and dupes lists should name the DAT's games in DAT order. A report built against the wrong list misleads the user about what they have and what they lack. With no DAT loaded, the reports should behave as they do today.

Right now the Reports constructor resets the have, miss, dupes and change-log texts. ResetMissList walks rom::kKnownRomTable and indents each row's name under the section whose ClassOf matches. That hard-wires the built-in table. Collection is gaining a catalogue that is either the built-in table or a parsed DAT, so Reports needs the same source of names. I'll give Reports a shared_ptr to a const Catalogue. The constructor starts it with a default Catalogue, presumably the built-in one. SetCatalogue takes the new catalogue and falls back to a default when passed null, so the pointer is never empty. Sharing the pointer keeps Collection and Reports on one object without copying a large DAT.

When the catalogue changes, the catalogued counter should take the size of the new catalogue's Names(). The have, miss and dupes texts depend on the names, so they must be rebuilt. The change log doesn't list names, so I leave it alone. ResetMissList then iterates Names() as string_views, and those views stay valid because m_catalogue owns the strings. The header include moves from the table to the catalogue. A test should set a small catalogue and check that the initial miss list shows exactly its names, in order, under the right sections. It should also check that passing null restores the built-in list.